The command-line tools report their versions inconsistently. tessaly-tlv prints "tessaly-tlv 1.x", tessaly-atr prints "tessaly-atr, Tessaly Easy v1.3", and tessaly-reg and tessaly-virtual-card have no --version at all. Every tool should answer --version with one line in the same form, "NAME (Tessaly Easy) VERSION", taken from a single product version. That way packagers and bug reports see the same thing everywhere.

The tlv tool writes "tessaly-tlv " followed by TESSALY_VERSION. Its test only checks that the output starts with "tessaly-tlv 1.", so the product name is never checked and the rest of the line could drift. The atr tool has its own format, and its test hardcodes "v1.3". The product name and version are also repeated as literals in SetFixedProductIdentity and in the Control Center title. Rather than tune each string separately, I want one header, platform/ProductInfo.h, to hold the name and version, plus a shared VersionLine helper. Both tools then print through it, and reg and virtual-card gain --version through the same path.

For the tlv test, StartsWith is too loose. The test should compare the whole output exactly against "tessaly-tlv (Tessaly Easy) " plus kProductVersion plus a newline, built from the same constant, so that it does not break on a version bump. It should also still check that the exit code is 0. The same exact check belongs in the atr, reg and virtual-card tests, and the usage texts need a --version line.